The hidden browser instance that loads pages ahead of the user lets them do too much. When a response looks loadable it is handed over as it is, so the page's scripts run unseen. A hidden page can navigate to mailto: or a custom protocol, click a download link in one of its frames, or refresh to some other address, and the desktop or the download folder reacts to a page nobody is looking at. Pages loaded ahead should act as a no-state prefetch: fetch the document and what it names so the visible window finds them cached, and nothing more. Redirects that leave http/https should be refused, and empty 204/205 answers should leave the current page alone.

Right now answerPausedResponse has two outcomes. If HiddenResponsePolicy::mayLoad accepts the status and headers, the paused response continues through Fetch.continueResponse exactly as the server sent it. Otherwise it fails with BlockedByClient. A continued document is a full page. Its scripts run, its frames load and run their own scripts, and any navigation it starts, to mailto:, to an attachment or through a meta refresh, goes where the browser sends it. Accepting or refusing the response is too coarse. I need a third outcome: load it, but without its behaviour.

The browser can already enforce this. A Content-Security-Policy of sandbox turns off scripts, popups, downloads and top-level navigation, and its flags carry down into every frame. I will add allow-same-origin so the page keeps its origin, because otherwise what it fetches lands in a different cache partition than the one the visible window reads, and loading ahead would be wasted. I will also add nosniff so binary data served as text/plain is not taken as a download. The obvious shortcut is to add these headers while continuing the response, since Fetch.continueResponse accepts responseHeaders. But a header added only as the response continues is not enforced by the browser, so the policy has to come with the whole document. That means fetching the body with Fetch.getResponseBody and answering with Fetch.fulfillRequest, keeping the status code, the status phrase when there is one, and the body in base64. If the body arrives as text I encode it myself.

That is asynchronous, and DevToolsPipe currently drops every answer except the one being awaited. It needs a send overload that takes a reply handler, keyed by command id and cleared on close. Bodies also arrive as large frames, so the pipe needs a ceiling on frame size and should not rescan the whole buffer on every read. The body is already decoded, so sandboxedHeaders must drop Content-Encoding, Content-Length and Transfer-Encoding, and also Set-Cookie.

Redirects come before mayLoad. Any status from 300 to 399 counts as a redirect. If its Location names something other than http or https, I fail it with BlockedByClient. A relative Location stays on the web and continues, and the browser pauses again on the response it leads to. Statuses 204 and 205 carry no document, so they continue unchanged and the page on show stays. Anything mayLoad accepts after that goes through the prefetch path, and the rest is refused as before.

In the reply handler, a reply without a result means the body did not arrive whole. In that case I fail the request with Failed and do not continue it, because continuing would show the page without the sandbox.

The tests should use hostile pages in which every script first sends a beacon to a known path, so any script that ran shows up in the server's log. The cases to cover are location set to mailto:, a mailto: iframe, a 302 to mailto:, a meta refresh to mailto:, and both same-site and cross-site frames that click a download link or navigate to an attachment. Each should leave no beacon, hand nothing to an external handler and produce no download, while a plain page still loads and ends up in the cache the visible window uses.